During a scan cycle, the work loop cannot see how far a mail send has got. A large upload and a server that has stopped answering look the same from outside. The SMTP upload should report its byte progress while it runs, so the service can tell a slow send from a stuck one.

SendOverSmtp builds a curl handle and a MIME body. It applies the transport through ApplyTransport, which fills an SmtpDiagnostics, then sets the upload options and sends. Nothing outside the call learns how many bytes have gone out. Meanwhile the work loop now runs ProcessMail on its own thread and reads a CycleProgress from the Scanner while it runs, so the SMTP layer has to feed that object. I'm adding a CycleProgress* parameter that defaults to nullptr, so existing callers and tests keep compiling. SendMail and Send pass the pointer down through the WithLogin lambda.

The SmtpDiagnostics object is already wired into curl's callbacks by ApplyTransport. So I'm asking it to ReportTo(progress) right after that call rather than installing a second progress callback that might replace the one diagnostics uses. ReportTo has to accept a null pointer. Its writes must be safe to read from another thread, though that rule belongs to CycleProgress. A test should check that the uploaded byte count rises during a send and that a null progress changes nothing.